Each time a line reader opens a file, it sets up a fresh block and clears it. A short log conversion spends more on that clearing, and on the cleared pages it gets from the kernel, than on reading the log. The per-open cost should go away, and lines should be handed out exactly as they are now.

Today LineReader keeps a std::vector<char> buffer, and Open calls buffer.resize(kBlockSize). That zero-fills the whole block. A new reader's block probably also arrives as freshly cleared pages from the kernel. Nothing ever reads the zeros: Fill, Next and SkipRestOfLine only look at bytes between begin and end, and those bytes come from read. I will switch to std::unique_ptr<char[]> allocated with new char[kBlockSize], which is left uninitialised. I will also keep one spare block per thread in a thread_local, so the next reader on that thread takes it back instead of allocating again.

In Open, the reader keeps its own buffer if it already has one. If not, it takes the spare block, and only allocates when there is no spare. The destructor returns the buffer to the spare only when the spare slot is empty. The change also means buffer.size() is gone, so every bound in Fill and Next must compare against kBlockSize instead, including the check that cuts an overlong line. A test should run several readers one after another on the same thread. Text left in the reused block must never show up in a later reader's lines, and a final line with no newline must still come out right.